Signing produces the wrong bytes whenever the text does not fit the ANSI code page chosen from the locale. Under English, C, or unset locales the page comes out as 1252. A Russian header such as "ПОКУПАТЕЛЬ:" or a Russian message then gets signed as question marks. Any character the page cannot hold is silently replaced, so the signature covers text the user never wrote.

Wanted:
- Locales with no Western European language use 1251.
- Text the selected page cannot represent is refused with an error message box, returns no signature, and is never half-signed.
- UTF-8 mode keeps signing anything.

Today `ansi_code_page` takes the first locale variable that is set. Only Cyrillic locales map to 1251. "C", no locale at all, and English all fall to 1252. The conversion to that page replaces anything unmappable with "?" and carries on. The product's own header texts are Russian whenever the UI language is 1049, and a request without a language speaks Russian. So on a typical `en_US.UTF-8` or `C.UTF-8` desktop, the header is hashed as a row of question marks. That is a valid signature over garbage. The same silent replacement hits a user's message that has CJK or emoji, or Cyrillic typed under a German locale.

There are two separate fixes. First, the locale mapping should give 1252 only to Western European languages, such as German, French, Norwegian, Portuguese and Swedish, and 1251 to everything else, including English, C and POSIX. This is `locale_ansi_code_page`. Second, building the signed text should use an exact conversion, `utf16_to_code_page_exact`, that returns nothing when a character has no place in the page. When that happens, signing refuses instead of substituting.

I considered always falling back to UTF-8 instead. I rejected it because the verifying side expects code-page bytes unless `useUtf8` is configured. Switching encodings behind the user's back would produce documents that verify differently. Refusing is the honest outcome. It sets a dedicated error, `kErrorUnrepresentableText`, and shows an OK/error message box using resource string 168.

The order of operations matters. The refusal must come before anyone is asked for a key, so no authorization dialog appears for a message that will never be signed. It must also come before the packet counter is incremented, so a refused message consumes no packet number.

The check has to cover every part of the hashed text, not just the message body. The customer header built in Russian under a `de_DE` (1252) locale must be refused even when the key is already open. The same goes for a session name containing a CJK character. Emoji arrive as surrogate pairs and must fail as a whole. The exact converter also needs care around single-byte pages. A byte the page leaves undefined should round-trip, but a real C1 control character like U+0080 must not be mistaken for the letter sharing its number. In UTF-8 mode the exact conversion always succeeds, so Cyrillic plus CJK in the session and message must still sign under a Western locale. Statement requests build their own Russian text and need the same treatment. The host-level path also has to show its Russian caption correctly under UTF-8 locales.

The tests in this file should pin down three things. First, under an English locale with UI language 1049 and `put_Customer(1)`, the signed text is the exact 1251 bytes of the "ПОКУПАТЕЛЬ: IVANOV" header padded to 20 characters, followed by "Оплата 10". The AUTH line must match and the error stays 0. Second, a table of refusal cases: CJK under 1251, emoji under `C.UTF-8`, Cyrillic under 1252, a Russian header under 1252, and a CJK session. Each must return an empty result, set the new error, show no dialog, show exactly one message box with text id 168, and leave `PacketCounter` at 0. Third, a UTF-8 mode test under `de_DE` that signs the mixed Cyrillic and CJK text verbatim.